Closing the game window, pressing Ctrl+Q, or a system request to end while the game is still starting can tear down the game manager in the middle of its own Init. It should instead end start-up cleanly, and the manager should be destroyed only after Init returns.

Today CZepGameApp::Init calls m_pGameMgr->Init and checks the result in one expression. OnDestroy destroys the game manager whenever m_pGameMgr is set. Start-up now pumps events to notice a quit, so a close can reach OnDestroy while Init is still on the stack. The manager would then be freed under its own running code. I want a plain bool, m_bInitializing, in the app class. It defaults to false, is set only around the manager's Init call, and is exposed through IsInitializing(). While the flag is set, OnDestroy returns early, so the event loop's quit request stands and the manager is cleaned up later. CGameMgr::OnCommand also needs the flag, so that CMD_QUIT posts WM_CLOSE instead of going to a state that does not run yet.

An edge case is that Init may return failure after a quit. The existing failure branch then destroys the manager, and that is after the flag has been cleared, which is fine. A test should close the window during start-up and check two things: the manager is destroyed only once, and nothing touches it after it is freed.